The documentation for the resultant-force question dialog has no pictures of what a pupil sees after checking an answer, one wrong and one right. Taking these by hand means clicking through the dialog and they go stale whenever the layout changes. We want a way to produce up-to-date pictures of those two states automatically, without changing normal test runs.

The dialogAnswers test in TestResultantForce already drives the dialog through exactly the states the docs need. After a wrong entry and a click on CheckBtn it checks that CrossPic shows, TickPic is hidden and the score reads "score 0/1". Later, after a correct answer, it checks that TickPic shows, the score reads "score 1/3" and CheckBtn is disabled. So the cheapest source of truth is to capture the widget at those two points. I add a small helper in an anonymous namespace that calls grab() on the dialog and saves it as a PNG. It only does so when the QUARVEL_SHOT_DIR environment variable names a directory, so ordinary test runs and CI write nothing.

I call the helper right after the verdict assertions pass, before the backspace hides the cross and before NewBtn clears the edit. That way each picture matches the state the test has just confirmed. A failed save is ignored because a picture is a by-product and should not make the test fail. The path is joined with a '/', which Qt accepts on every platform. The docs build, or whoever runs it, still needs to set the variable and create the directory, since the helper does not create it.